The time dialog (HeureDlg) does not know which dial window is active in the main form, while the zoom and view forms already follow it. The time dialog should track the currently active dial window too, so it acts on the dial the user is working with.

In TMainForm::SetDialogs, when dialogs are attached, I connect HeureDlg's signal to UpdateTimeText and hand ZoomForm and ViewForm a lambda that returns ActiveDialWindow(). When dialogs are detached, I disconnect HeureDlg from this form and clear those sources to nullptr. HeureDlg never gets the active-dial lambda. So it has no way to query the current dial and probably has to fall back on a fixed or stale target. I assume HeureDlg has, or gets, a SetActiveDialSource that mirrors the zoom form's version. That needs a check in its own file.

The fix follows the existing pattern. I pass the same `active` lambda to HeureDlg at attach, and I clear it to nullptr at detach next to the others. That way the dialog never keeps a callback that captures `this` after the form lets go of the dialogs. A test should check two things. First, after SetDialogs, the time dialog resolves to whatever ActiveDialWindow() returns. Second, after swapping or clearing the dialogs, the old dialog's source is cleared.